When the signal-close test runs as root and drops to an ordinary user, the child cannot start the program if the build lies somewhere only root can reach, such as a checkout under /root. The test should work there too, instead of failing for reasons unrelated to signal handling.

Right now, when ordinary_user is set and geteuid() is 0, the test destroys the file actions and recursively chowns everything under home to the ordinary uid and gid before spawning. argv[0] still points at VANDREL2_EXECUTABLE in the build tree. If that tree sits below a directory the ordinary user cannot traverse, the exec fails and the test reports a problem it is not meant to test. I could loosen permissions on the build path, but that touches the user's checkout and parent directories. Copying into the test's own home is contained and is already chowned by the existing loop.

So I create home/bin, copy the executable there, and replace argv_text[0] and argv[0] with the copy. The program probably loads text modules from its own directory, so I also copy siblings named Ltx*.txt, overwriting any existing copies. A test should confirm the dropped-privilege run starts from a root-only build location.